The routine dispatch that the trial runner uses, which calls the SSE2 routine or the model routine a trial names and turns its result into something comparable across the two windows, is private to one source file. Tests that lay out their own operands cannot reuse it, so they would need their own copy. The feature reporter also spells the large-fill threshold as a bare shift by 4, apart from the fill-stage constants. I want one shared dispatch and one definition of that threshold, so tests and the runner cannot drift apart.

This file defines `Result` with `kNull` and `kNoResult`, plus `position_in`, the `Memory` pair of operand addresses, and a template `call<Routines>`. Together they switch on `t.routine` and make a pointer result comparable. A null pointer becomes -1. A pointer inside the window (from `w.begin` up to and including `w.end`) becomes its offset. A pointer outside the window keeps its address plus 1<<32, so it sits above any offset. `run_trial` calls this dispatch once with `Sse2Routines` on the real windows and once with `ModelRoutines` on the model's copy. It is fine as it is, but it is stuck in this file. A test that places its operands in its own pages, such as the fill-store checks that set `__x86_data_cache_size` to force one path, cannot call it without copying the switch.

I will move these definitions as they are into the shared header that already holds `Trial` and `trial_of`. `position_in` becomes `inline`, because a header function needs that. I also rename the template to `call_routine`. A bare `call` is fine inside one file, but in a header that many tests include it is too generic and risks colliding or reading ambiguously. Its body stays the same: every case, the `wchar_t` views for `wcscmp`, and `kBzero` returning `kNoResult`. `Memory` moves too, since `report_features` here and the new callers both need it. The header is probably already included here, because `Trial` and `Window` come from it. That still needs a check.

The other duplication is in `report_features`. The fill-path feature compares `t.count >= c - (c >> 4)`. The fill-store test had its own `cache - (cache >> 4)`. I will take the shift from `fill_stages::kThresholdShift` so the feature and the tests name the same quantity. That constant must equal 4, or the fuzzer's fill-path feature changes meaning. I need to confirm its value. The comparison stays `>=`, and the cache size still goes through the `uint32_t c` copy.

Nothing should change in behaviour. `run_trial` gives the same strings for every trial. A pointer result just past the window end still counts as inside, because the bound is inclusive. The existing sweeps are the test: they go through `run_trial`, so they pin the moved dispatch. A check for the threshold should cover the cache sizes near 136–138 and 0. Size 0 gives a threshold of 0, and the all-ones value gives the largest threshold, so the shared threshold must pick the same path the feature reports.